When a song is saved, an underscore in a lyric event is meant to be written as the blank it stands for. Bar markers such as "4_Takte" are the exception: they must keep their underscore, or after reopening they are no longer bar markers and lose their line breaks. The encoder should make this distinction for lyrics only.

The save path should write lyric text in the form a reader expects. An ordinary "_" in a syllable stands for a blank, so "a_b " should go out as "a b ". Bar markers are the exception: their underscore is part of what identifies them. I will probably rely on IsBarMarker from the syllable model for that, so the encoder does not hold a second idea of what a marker looks like. The rule applies only to meta type 0x05. A text event (0x01) holding "a_b" stays as it is. Only "4_Takte" comes from that marker test. "4_Takte" and "Solo_8_TAKTE " (with its trailing blank) keep their underscores, while "8 Takte_" is not a marker and becomes "8 Takte ".

The save code also needs to know whether an event gets rewritten, so that a track-by-track format 1 save can give the song's own events the blanks the file now holds. I want a predicate, WritesUnderscoresAsBlanks, next to the encoding. The test should check the exact encoded bytes, including the length byte, for each case. It should also check that the predicate is true exactly when the written text differs from the original.